The test that checks a failing index rebuild is tried only once per operation makes the rebuild fail by swapping one document for a symbolic link that leads out of the partition. Document reading is being changed so that such a link counts as a document that is no longer there, the same as a missing file or a folder. Once that lands, the rebuild succeeds and the test stops covering what it claims. The test needs another way to make every rebuild fail, ideally one that also works when the suite runs as root.

Today the test picks the first and last local paths from the store's id map. It watches the first one's folder with an OpenCounter, touches the index file so the next operation rebuilds, then deletes the last document and puts a symlink to `data_ / "src"` in its place. Each rebuild reads the other documents, hits the link, gets the "escapes its partition through a symlink" refusal and fails. The test then runs every operation and expects each to open files exactly as often as the first rebuild did.

That failure goes away with the reader change. `Store::document_reader` will treat an error that starts with `kEscapesThroughLink` as "no text", the same way it treats a path holding no regular file. It also checks the path itself with `lstat` and no longer follows a trailing link. A rebuild would then skip the linked document and succeed, so the test would only show a single rebuild, not repeated refused ones. The link trick is finished as a way to break the rebuild.

I could make a document unreadable with the new `make_unreadable` helper, as the retrieval and context-assembly tests now do. But permission bits do not stop root, and those tests skip with `kReadableAnyway` in that case. I would rather this test always run. A cleaner break is to let the rebuild read everything and then fail when it writes, as on a full disk. Lowering `RLIMIT_FSIZE` does that: a write that would grow a file past the limit fails with EFBIG. That holds for root too, unless the process raises the limit itself. The kernel also sends SIGXFSZ, which kills the process by default, so the handler must be set to ignore while the limit is in force.

I'll wrap this in a small RAII class, `FileSizeLimit`. Its constructor saves the current limit and the old signal handler, then sets only the soft limit. Its destructor restores both. The constructor uses EXPECT because it cannot return early. The RAII form matters because an ASSERT inside the scope returns early, and the limit must not leak into later tests. I'll use 32768 bytes: enough for a new index's first pages, probably, but not for its rows. If the index code grows its header, that number may need another look.

The limit applies to every file the process writes, not just the index. So the scope covers only the first rebuild and the loop over operations. Stderr is captured during that time, probably into a file, so the output must stay under the limit. The refusals are short, so that should hold. Captured stderr is read, and the counts compared, only after the limit is restored. Because `once` is now set inside the inner block, it is declared before it. The counter now watches the parent folder of the store's first document, since nothing has to be replaced. That drops the need for two distinct documents and the `first != last` check. Touching the index path still forces the rebuild. The test file needs `<sys/resource.h>` and `<csignal>`.

The test should still pin down the same things. The first operation after the change answers "ok" while its rebuild is refused. That first rebuild opens files in the watched folder more than zero times. Every operation, whether it reads the index, reports capabilities, or never touches the index, then reports exactly that many opens. That shows the failing rebuild is tried once at the start of each operation, no more and no less.